The interruption tests cover full packages, including a release split across three packages, but nothing covers a delta package. A delta package holds patches that apply only over the old file, remove entries for files a release drops, and plain new files. Such a package must be applied whole or not at all, even when a crash or a failed move or write interrupts it at any point, including the commit. What gets rolled back must still leave each old file in place, so that the patches apply cleanly on the next run.

The interruption suite already runs SweepFailures over single packages and over a three-package release. It kills the apply at each counted change or fails the Nth move or write, then checks that a later run finishes the update. Patch entries and Remove entries were never exercised under that sweep. They are the fragile ones. A patch applies only over exactly the old content, so if a rolled-back run left a target half-replaced or deleted, the next run's patch would have nothing valid to apply over. Now that the create tool can emit remove entries alongside patches, a test for that mix is due.

I plan to build the package by hand from a Contents map. SweepFiles gives me old and new pairs. I add two files whose new side is nullopt, one of them in a subfolder, so the removals cover nested paths too. Each file then becomes one of three entries. A file with both sides becomes a Patch made with EncodePatch, and I assert the patch is non-empty so the test can't silently turn into a zlib case. A file that only gets removed becomes a Remove entry with an empty payload and size 0. A file with only a new side becomes a Zlib entry. The outer package is Stored and named like a 1.00-to-1.05 delta.

I'll keep the file count small, 5 and 3 rather than the single-package sizes, because each sweep step re-runs the whole apply, which is slow under Wine. The sweeps to pin down are the same three as elsewhere: a crash at the Nth change, the Nth move failing, and the Nth write failing. The existing SweepFailures checks then confirm the final state.